Connection buffers grow to hold a large upload or a burst of outgoing data, and they keep that memory for the life of the connection even once they are empty. Long-lived connections that once handled big payloads hold onto memory they no longer need. Idle, drained buffers should give large allocations back.

Right now `service` runs at the end of each turn for a connection. It closes the connection if `is_closing` is set, calls `flush`, returns if `k->closed`, then does the closing and lingering checks. Nothing ever shrinks `c->recv` or `c->send`, so capacity reached during a peak stays allocated. My plan is a small helper that calls `mg_iobuf_resize(io, 0)` when a buffer has `len == 0` and `size` is above `1u << 20`. I call it on both buffers right after `flush` and the `closed` check. At that point the send buffer has been drained as far as it can be, and the connection is known to still be alive.

The threshold matters. Freeing every empty buffer would make ordinary connections reallocate on every turn. Freeing only buffers over 1 MiB limits this to the peaks I care about. A non-empty buffer is never touched, so partial frames and pending output stay as they are. I still need to check that resizing to 0 frees the memory and leaves the buffer valid for later `mg_iobuf_add` calls. A test should push more than 1 MiB through a connection, drain it, run `service`, and expect `size` to be 0 afterward. It should also check that a buffer of 1 MiB or less, or one that is not empty, keeps its size.